Saving a graph as a BMP truncates the target file in place. A write that fails part-way leaves a damaged file where a good one stood. The caller only gets FALSE, with no idea which file failed or why. A failed save should leave the previous file intact, or no file, and give a readable reason.

Today WriteBmpFile encodes the image with WriteBmp, then opens the path with std::ofstream using trunc, writes the bytes, and reports only whether the stream survived. The truncation happens before any byte is written, so a disk-full or permission error mid-write destroys the old image. The stream state carries no cause. I'll reuse the project's aside-file writer, WriteThroughAsideFile with AsideFile::Permissions::KeepTarget, which the curve text export and the object archive save are also moving to. It writes beside the target and moves over it whole, so these save paths get the same guarantee and the same error message format. Patching ofstream handling would not give atomic replacement.

The signature gains an optional CString* error after bitCount, defaulting to nullptr so existing callers compile. An image WriteBmp cannot encode, and a null path, still return FALSE and leave error empty. That distinction matters: PrintToFileBMP should show a message box only when why is non-empty. Tests should pin down three things. A failed write leaves the prior file byte-identical. The error names the file. The unencodable case yields FALSE with an untouched error string.